When I scroll back through the output, or the view is split to show its tail, nothing brings it back to the end quickly. The End and Ctrl+End keys should return the output to its end and follow new lines again. Sending a command with Enter or a macro key should do the same, unless the player has switched that off.

InputLine turns key-down, character and key-up events into a KeyResponse, whose InputAction tells the widget what to do. Today the actions cover things like ConnectToDevelopmentSite and OrdinaryPaste. None of them asks the output view to return to its end. The view side is getting a scrollToEnd(lineCount) that resumes following, so the input line only has to ask for it. I'm adding a ScrollToEnd action rather than letting InputLine reach into the view, which keeps it a pure decision-maker over key state. End and Ctrl+End answer with it from keyDownByKey. Whether End should still move the caret in the edit box needs a decision, and I will check how the widget combines the two.

For sending, Enter and macro keys both go through the sender. A shared sentCommand() builds their response and adds ScrollToEnd only when the SplitJoinOnSend setting is on, which defaults to 1. The class comment is updated to say all this. Tests should check three things. End and Ctrl+End yield ScrollToEnd. Enter and a macro key yield it when the flag is set. With the flag cleared, a command is still sent but ScrollToEnd is not returned.